Functions defined in a separately compiled function or script file are compiled only in their general, frame-based form. Calls between functions inside such a file therefore cannot use the fast versions over doubles or the typed versions, although the main file's local functions can. Files found on the path should get the same fast calls.

Right now FileFunctions splits the program, writes each function with plain Function(k), and records the C++ names of the functions, of the anonymous bodies and of the script. Deciding which local functions have fd_ or typed versions, and registering them in m_doubleFunctions and m_typedFunctions, only happens in the main Code path. For another file nothing is registered, so DoubleCall never matches there, and every call inside that file goes through the Values-based entry.

I plan to move the detection out of Code into a TypedFunctions pass that fills a list of declarations. FileFunctions will run that pass before writing anything, so calls are already known when they are emitted. It will then write each function with FunctionVersions instead of Function. The declarations go into a new declarations member of SourceFiles::File, so they can be emitted ahead of the bodies. Every File initializer, both here and in the constructor, needs one more empty slot.

One edge case is functions without a frame, which cannot report nargin or nargout. A test should compile a path file whose functions call each other on doubles, and check that the fast versions are called and the results match.